Two problems in the project document window. First, the project outline beside the chart does not hold its width reliably. When the window is made narrow, the outline is squeezed, and that squeezed width is what gets saved and restored the next time the document opens. The outline should give up space only while the window is too narrow, return to the width the user chose once there is room again, and save and restore that chosen width. Second, switching to a page that has nothing to inspect leaves an empty inspector window on screen. It should leave the screen until there is an object to show again.

The project container is a plain QSplitter. On restore, the saved outline width goes in as the first size and the chart gets whatever the splitter already has in its second pane, at least 1, via setSizes. On save, the code writes sizes().value(0), which is the outline's current width. These two steps track different things. The comment says the outline keeps its width and the chart takes the rest, but QSplitter just redistributes space as the window shrinks. Whatever the outline is reduced to then becomes the remembered value, so one cramped session permanently shrinks the outline. The restore also relies on the second pane's size at a moment when layout may not have happened yet.

I don't want to patch around setSizes here. I'd rather have a splitter subclass, DMYieldingSplitter, that keeps the length the user gave the first pane separately from the length it has room to show. The document sets that length on restore with setGivenFirstLength and saves it with givenFirstLength. The existing guards stay: the splitter must be the right type and have two panes, and the saved width must parse and fall between 0 and kLargestOutlineWidth. Because the splitter now handles the shrinking, the restore code no longer needs to read the current sizes. The splitter itself needs to update the given length only when the user drags the handle, not when a resize forces the first pane smaller.

For the inspector, the content area becomes a DMPageStack instead of a QStackedWidget. My intent is that a page switch can tell the inspector controller that the new page has nothing to show. Controllers get a stepAsideFromPage hook. By default it just empties the inspector through editObject(nullptr), which keeps the old behaviour for inspectors that live elsewhere. The shared-window controller overrides it to clear the edited object and ask DMInspectorWindow to step aside, so the window leaves the screen until it edits an object again. I still need to check exactly how the page stack reaches the controller, and that showing an object brings the window back.

Tests should cover several cases. A narrowed window shrinks the outline, and widening it restores the given width. Saving after a squeeze writes the given width, not the squeezed one. A restored width wins over the splitter's default. Out-of-range saved values are ignored. Switching to a page with nothing to inspect hides the shared inspector window rather than leaving it empty.